When input file names aren't valid UTF-8 (for example, a byte like 0xFF), the converter should still produce a GLB whose JSON is valid UTF-8. Today such names can make the run fail or leave the `extras` invalid. Invalid bytes in the recorded source names should become U+FFFD instead. This applies in both morph and frames mode, so odd file names on disk don't stop a conversion.

On most systems file names are raw bytes, and the writer copies each frame's `source` name straight into the glTF JSON `extras`. That covers the `frames` list on the first node and, in frames mode, the per-frame node's own `source`. The JSON library is nlohmann, which the writer uses as ordered_json. It probably throws on invalid UTF-8 when dumping with the default error handler, so a name containing 0xFF either kills the run or would produce a file that validators reject. The JSON building is also being moved out of the writer into its own header, `glb_json.h`, with `buildGlbJson`. That is the natural place to have the dump replace bad bytes with U+FFFD rather than throw. Rejecting the input would be worse, because these names are just informational extras.

The test writes two copies of `quad_full.obj` named `bad\xff_0001.obj` and `bad\xff_0002.obj` and converts them through a `####` pattern in both modes. It expects exit status 0 and a passing validation. It then checks that the `source` strings read back as `bad` followed by EF BF BD and the rest. It checks frame 2 in the node-0 list and, for frames mode, node 1's own `source` for frame 1.